The startup code lives in the session and platform folders, but everything in it still sits in the single natalis::app namespace. That includes the app context, the startup places, the startup results, the clock, the message sink and its button and icon types, and the database notice helper. A reader cannot tell from a name which layer owns it, and nothing stops the lower layers from leaning on the application layer. Every name should carry the namespace of the module it lives in, and the startup tests and other callers should still build and still check the same behaviour.

Today runStartup, openDatabaseAtStart and shutdown are defined inside natalis::app, next to the compact helper and the isUnopenable check. They take a MessageSink, a Clock and an AppContext that come from the same namespace, although the headers are session/startup.h, session/appcontext.h, platform/clock.h and platform/messagesink.h. The startup test fixture holds a StartupPlaces, a FixedClock and an AppContext by their bare names, and compares results against bare StartupResult values. That only works because all of them share one namespace.

I am giving the startup unit its own namespace, natalis::session. Its body names what belongs to platform explicitly: platform::MessageSink, platform::Clock, platform::MessageIcon::Information, platform::defaultDbPath and platform::newDatabaseNotice. AppContext, StartupResult, StartupPlaces and AppTitle belong to session. I could have added using-declarations inside the session namespace to keep the old short names, but that would hide the very boundary this work is meant to show. Writing the platform prefix where a platform type crosses into session code makes the dependency direction visible at each use.

In the startup test I qualify the types themselves: session::StartupPlaces, session::AppContext and session::StartupResult in every ASSERT and EXPECT, platform::FixedClock for the fixture clock, and platform::MessageButton in the DamageCase struct and its instantiations. The YesNo comparison becomes platform::MessageButtons, and the "already running" check becomes platform::MessageIcon::Information. The call to newDatabaseNotice also needs its platform prefix, because none of its arguments is a session or platform class that would find it by lookup. The calls to runStartup, takeWayBack, reloadBirthdays, loadBirthdaysAtStart and shutdown I leave unqualified. They all take a session::AppContext or session::StartupPlaces, so they probably resolve through argument-dependent lookup, but I still need to check which using directive the test keeps at the top. Several lines get longer than the formatter allows, so they rewrap; the formatting has no meaning of its own.

Other callers have to follow. The screenshot tool's SilentMessages now derives from platform::MessageSink and returns platform::MessageButton::Ok. Its helpers take a session::AppContext and a platform::Clock, and it reads session::AppTitle. Names from the other folders move out of app as well: the skin constants go to widgets, frmNotify and MusicPlayer to desktop, and frmHappen to dialogs. The application test needs the same treatment for its context, clock, results, player and picture enum. Anything else that still reaches these names through app:: must be found and fixed, or it will not compile. That makes the move safe to do in one sweep, because nothing can go stale silently.

The edge cases are about name resolution, not behaviour. An unqualified call whose only arguments are Qt types or plain values will no longer find the function. That is exactly why newDatabaseNotice needs its prefix while the context-taking calls do not. The parameterised DamageCase is printed through a friend PrintTo, which is unaffected by the moved types. I also sort two include blocks into order, since I am touching them anyway.

No behaviour should change, so the existing tests are the check. Startup must still reach Ready, NoConnection, NoSettings, Unopened and AlreadyRunning in the same situations. The Chinese message texts must match exactly, including the 512-byte path notice and the "already running" notice with its Information icon. A restore from backup must still happen only when a sound backup exists and the answer is Yes. If all of these pass unchanged with the qualified names, the move is complete.